The demo model has no logo for the version dialog, so the sheet-pictures demo can only show that dialog bare. We want a demo logo to exist: a pale banner with a navy foot and a printer giving out a sheet at the right, with the left part kept empty for the dialog's texts. This lets the demo show and check the dialog both with and without a logo.

The preview art namespace already draws Canvas pictures for bitmaps and icons, and write_art writes them out. Nothing in it draws a logo yet. The sheet-pictures demo is being extended to show the version dialog with and without the model's logo, and it checks a banner colour and a foot colour. So it needs a picture whose size is known from the header (400 by 150). Its colours must also be predictable at sample points. I am adding a function next to write_art that builds this picture from the existing fill, frame, line and disc primitives and the shared palette constants, rather than having the demo draw pixels itself.

The layout keeps every drawn item except the full-width foot and stripe at the right: the printer at x 300–380 and the sheet above it. The band from x 0 to 299, above the navy foot at rows 130–149, stays plain pale blue for the texts. The thin blue stripe above the foot sits at rows 126–129. A test should sample the empty left banner and the foot. Those colours must match what the demo expects once the bitmap goes through its record. I still need to confirm that kPaleBlue and kNavy really give RGB(175,200,240) and RGB(20,40,120).